The two name-based field_add overloads on kova_table_local_v2_t, the plain one and field_add_ref, each fill in a field_spec_t by hand with the same name, type, length and nullability. The only difference between them is the ref flag. Any change to how a handle field is described has to be made twice and can drift. I want one shared description so both entry points stay identical apart from the ref flag.

Today the name-based field_add builds a field_spec_t from name, data_type, length and is_null (nonzero becomes true) and forwards it to the spec-taking field_add. field_add_ref repeats the same four assignments and sets is_ref to true before forwarding. The plain overload never touches is_ref, so it relies on the spec's default. That is probably false, but I should confirm it in field_spec_t. Neither overload sets an index.

I'll put a small helper in an anonymous namespace in this file. It takes name, type, length, is_null and an explicit is_ref and returns the spec, and both overloads call it with false and true. I choose a file-local free function over a new member or a default argument on field_add so the header and class interface stay unchanged. Passing is_ref explicitly also makes the plain path state false instead of inheriting a default. If that default was already false, behaviour does not change. A test should check that field_add yields a non-ref field and field_add_ref a ref field. It should also check that the name, type, length and nullability come through the same way in both, including is_null values other than 0 and 1 mapping to true.